Reducing only a crop of a large picture with the high-quality reduction currently means copying the crop into its own bitmap first, which costs time and memory on big photos. The reduction should be able to read a rectangle lying inside a larger picture and write the result into a separate bitmap, leaving the picture untouched. The pixels must match exactly what copying the crop out and reducing it gives today, with and without sharpening. Separately, the test for aborting between the passes fails on slow or sanitized builds and needs to become reliable.

Today ShrinkHighQuality takes its sizes from the bitmap it is given, reads source pixels through a const reference to that same bitmap, and writes the result back into it. A caller that wants a crop must therefore copy the window out first. I will move the body into a function that takes a const picture, a window rectangle and a separate target bitmap. Sizes come from the window, and each row read is offset by window.Top and window.Left. ShrinkHighQuality then becomes a thin wrapper that passes the whole bitmap as both picture and target. That keeps one implementation instead of a second copy that could drift. The form gets a matching helper, with the WorkControl set-up moved into a small shared function so the abort flag and event pumping stay identical.

The same-size early return needs care. In place it does nothing, but with a separate target it must still deliver the window's pixels, so I copy each window row into the target (3 bytes per pixel). Refusals should leave the target unchanged, and the header comment should say so.

The new test builds a 900×700 noise picture and a 640×480 window at (130,45). It compares reducing the window into a separate bitmap at 300×225 against reducing a copied-out window in place, for both sharpen settings. It also checks that a same-size call returns the window's corner pixels. The existing abort test sets abort on the first pump. On a loaded machine, timed pumps during the first pass probably fire before the resize, so it stops too early and tests a different path. Setting abort only once the bitmap width is 400 targets the pump between the passes.